The build breaks, or floods with warnings, under g++ 12 at -O3. It reports a false -Wrestrict overlapping-copy warning in checkSurroundings, where the message about which window is active is built. The code should compile cleanly there, and the message text should stay the same.

In checkSurroundings, when the active window is not the main window, the failure message is built in one expression. A ternary picks either "\"" + title + "\"" or std::string("none"), and that result is then concatenated into the surrounding text. The "\"" + std::string&& overload, inlined at -O3, makes g++ 12 think a copy may overlap and raise -Wrestrict. The code itself is correct, so the warning is spurious. If warnings are treated as errors this probably breaks the build.

I will build the name in a local std::string. It starts as "none". If active is non-null, I assign the opening quote, append the title, and append the closing quote as a char. That avoids the rvalue operator+ overload with a literal on its left. I could add a pragma to silence the warning, but that is compiler-specific and noisier. The final concatenation still takes a literal and an lvalue name, which should not hit the same path. A short comment will explain why the code is written this way. The message should read exactly as before for both cases, including a null active window. A g++ 12 -O3 build should show no warning.